Saving an ".ic2" file becomes very slow when a channel comment is long and contains many "#2" marks, as a damaged or hostile file can. The save should run in time proportional to the comment's length and write exactly the same text as it does today.

ArcComment flattens the comment with OneLine. It then finds each "#2" and inserts a space after the '#', resuming the search three characters on. Each insert shifts the rest of the string, so a comment with many marks costs roughly its length times the number of marks. That is quadratic, and a megabyte of "#2" makes saving crawl. Reserving capacity or searching differently would not help, because the shifting is the cost. Instead I copy into a new string in one pass and append a space whenever a '#' is directly followed by '2'.

The output has to stay byte-for-byte the same. Runs like "##2" should still become "## 2", and "#2#2" should become "# 2# 2". A trailing '#' gains nothing, thanks to the i + 1 bounds check. A test should pin those cases and the empty comment. The benchmark with a 1 MB comment holding 150000 "#2" marks should show the save time growing linearly.